The main viewer dialog has no real playlist window. It only keeps a vector of list items, a hint flag and a selected-name string. Nothing on screen shows the recordings on the card or lets the user pick one. Start-up also skips the splash screen, and the settings tool is launched from a private routine inside the dialog. The main dialog should host a working playlist that owns its rows, its hint state and its selection. Settings should go through a shared settings flow. The splash should appear at start-up, and tests need a way to turn it off.

Today the dialog plays the list's part through bookkeeping alone. m_listItems collects the library items in FillMovieList, m_bHint records whether the "insert card" hint would show, and m_strSelectedName holds whatever SelectItem was given. None of this reaches the screen. Windows and tests read ListItems(), IsHintShown() and SelectedName() as if the dialog were the list. The settings tool is started by a private StartSettingsTool. In OnInitDialog, nothing appears between BuildMovieList and the card watcher setup.

The state lives in the wrong place. A real list control has to own its rows, its hint and its selection. If I keep a mirror vector and flag in the dialog, they will drift from what the control shows. So I am making CRListCtrl a member, m_list. I create it in CreateControls as a child window with IDC_PLAYLIST, in the right-hand column. IsHintShown() will forward to m_list.IsHintShown(). I am dropping m_listItems, m_bHint, m_strSelectedName and the SelectItem/SelectedName pair, and exposing Playlist() in place of ListItems(). The settings launch moves into a settingsdl::CSettingToolFlow that is constructed with the dialog pointer. That lets the list or the menus drive it through SettingFlow() instead of a private method.

Every path that cleared or set the old state has to go through the control. SetCardUiState calls m_list.ShowHint(FALSE) when the card is enabled. When it is disabled, it calls ShowHint(TRUE) and DeleteAll(), and the selection goes away with the rows. FillMovieList calls DeleteAll() unless keep is set, then fills from m_library.Items. OnCardRemoved no longer needs its own clear, because the card UI reset handles it. The <QDesktopServices> and <QUrl> includes leave the implementation file, probably because the settings or URL opening moves into the flow. I still need to check the other callers of ListItems and SelectItem, including tests, and point them at Playlist().

The splash is a modal CSplashDlg. It runs on the UI thread in OnInitDialog after BuildMovieList and before the card watcher starts. Whatever it returns, start-up continues. A blocking modal would stall automated tests, so a static SetShowSplash backed by g_showSplash lets tests leave it out. This matches how SetDeviceChangeDelay and SetParsePause already work. The list window has to exist before BuildMovieList fills it, which holds because CreateControls runs first.

Tests should pin these points:
- With no card, IsHintShown() is true and the playlist is empty.
- After a card appears, the hint is off and the rows match the library for the chosen category and channel.
- Removing the card brings the hint back and empties the list.
- FillMovieList with keep appends rather than replaces.
- Turning off the splash lets OnInitDialog finish without blocking.